The Aozora-shaped library benchmark writes text from a made-up vocabulary of random kanji with random hiragana readings. Against a real dictionary, almost every ruby it produces is unknown, so the ruby check spends its time on misses. In a real library most rubies are confirmed. The benchmark should also be able to build its text from the words of real books, drawing words that appear in more books more often and giving them believable okurigana. The timings would then reflect the confirming path that dominates real use. The made-up vocabulary should remain available.

Today AozoraText has one constructor. It fills vocabulary_ with 6000 invented words: a run of one to four kanji with a hiragana reading, and now and then a second reading for the same key. In segment kinds 0 to 3 a word is written as key, ruby open, reading, ruby close, and half the time a random run of one to three hiragana follows as okurigana. Kind 4 writes an explicit ｜ base made of a few hiragana and kanji, over a random reading. None of this matches a dictionary, so a benchmark of the ruby check measures almost nothing but rejections.

I am adding a second constructor that takes a list of real words: key, reading, the hiragana its okurigana may begin with (empty for a word without okurigana), and a book count. The caller loads these from the shipped readings and sorts them most-books-first. The constructor copies them into vocabulary_ in that order and sets realWords_. I expect word() to favour the front of the vocabulary, which gives the more-books-more-often weighting, but I still need to check that it really does. Word gains an okuriganaKana field, so the aggregate initialiser for a made-up second reading has to pass an empty string for it. The made-up path is otherwise unchanged.

Once the words are real, the text around them has to be realistic too, or the check will still reject. A ruby written right after other kanji would make the base run longer than the key. So when realWords_ is set and the output already ends in a kanji, I insert a particle first. I test for a kanji by looking at the lead byte of the last two bytes, at 0x88 or above. For okurigana I pick one of the allowed initial kana, each two bytes in CP932, and sometimes follow it with a particle. A word with no okurigana gets only an occasional particle. Kind 4 in real mode becomes what ｜ is actually for: one or two random kanji, then ｜, then the real key and its ruby, then okurigana. The random kanji before it stay outside the base.

I considered pulling the real words into the default constructor. I keep two constructors instead, because the random vocabulary is still useful as the worst case for lookups. Shape gets a realWords flag so each layout can choose.

Edge cases. pick(n) takes a modulus, so it must never get zero. Non-empty okuriganaKana always has an even length of at least two, and the loader skips an okuri-ari entry whose initial set comes out empty. If the readings file is missing, the loader returns an empty list, and word() on an empty vocabulary would fail. The caller probably has to fall back to made-up words in that case, and I still need to confirm it does. endsInKanji does not count 々, whose lead byte is 0x81, while the loader accepts it inside keys. That is a small mismatch to keep in mind. If the output ends in a single-byte character, its second-last byte could be a trail byte, but that should only cause a rare extra particle.

A test should pin down several things. The same seed and the same words must give the same text. In real mode every ruby base without ｜ must be exactly a vocabulary key, with no kanji touching it on the left. Kind 4 must put kanji before ｜ and the key after it. The okurigana after a word must begin with one of that word's allowed kana. The ruby count must match the segments written. And running the dictionary check over the output should confirm the large majority of rubies.